quarvel-ctl ignores failed writes to standard output. When the disk is full or the reader closes the pipe, it still exits successfully, and the `watch` and `wspr` loops keep running with nothing to show for it. A lost output should be reported as a failure, once, on standard error. For `watch`, a closed pipe should instead count as the reader ending it, the way Ctrl-C does.

At present the Invocation struct gives commands `out` and `err` streams plus helpers for usage errors, and nobody checks `out`. The watch and beacon loops end their lines with std::endl and loop only while `env.stopRequested()` is false. A stream in a failed state just swallows later writes, so the loop runs until it is stopped and `run` returns kOk. I'll give Invocation an `endLine()` that flushes and then checks the stream. I'll also add an `outputWritable()` that the loops can test alongside the stop request. The first time the stream is seen failing, it records errno in a mutable `outputErrno`, falling back to -1. Recording it at that moment matters because errno is overwritten by later calls, and the final message should name the real cause. Checking inside each line, rather than only at exit, is what stops the loops promptly.

Around dispatch, `run` then needs a final step. It syncs the buffer directly, because a failed stream won't flush again. It returns quietly for `watch` on EPIPE, keeps any earlier failure status, and otherwise prints one line and returns kDeviceError. main should probably write through an output object that reports errno. A test should use a streambuf that always fails and pin down the status, the single-line message, and that each loop ends long before its stop time.